Read all and write all are tangled into the main window. The code that sends each command in turn, waits for its answer and judges it gets fed from the window's own send path, receive handler and reply timer. That makes the sequencing hard to follow and hard to test on its own. Any change to how the window shows received data risks breaking a batch. I want the run of commands and the judging of their answers to live outside the UI. The window should only start a run, show its progress and traffic, and report the outcome. The current behaviour, messages and summaries should stay the same.

Today the window holds a `TBatchRun` and feeds it from three places. `SendFrame` records `LastSentFrame` after each successful send. `Comm1ReceiveData` calls `BatchRun->AnswerShown()` once a batch of bytes has been stored and shown. `Timer2Timer` calls `BatchRun->ReplyParsed(*result)` after applying the parsed updates. So a batch step only moves forward when the window's ordinary display path has run, and the runner's idea of "answered" is whatever the UI happened to do. That coupling is the real problem. The hooks are spread across send, receive and timer code that also serves single-button sends.

I would rather not keep those hooks and just move the runner's file. Instead, I'll have a session object outside the UI take over the port's data handlers for the duration of a run and hand them back afterwards. It sends the frames and judges the answers itself, and the window only listens. The window then gets callbacks for a frame sent, bytes received (dropped or not), a step judged, and the run finished. With this, `SendFrame`, `Comm1ReceiveData` and `Timer2Timer` lose their batch hooks and `LastSentFrame` goes away. The qt_notify helper moves alongside the session, and the header swaps `TBatchRun` for `TSession`, a timing struct that tests can shorten, and a `BatchRunning()` query based on the progress dialog.

A few things need care. Bytes that arrive while nothing is waiting still have to be counted and reported in the status line, whether the window's handler or the session sees them. So I'll pull that into one `NoteDropped` helper. The destructor currently clears `Comm1.OnReceiveData` and `OnRequestHangup` before stopping the port threads. The session must be deleted before that, so that a run in progress gives the handlers back first. Otherwise the cleared handlers could be overwritten afterwards. The settings-model file also needs its batch reporting rebuilt on the session's results: mismatch text, frames not read back, and missing answers.

In the tests, `RunBatch` should wait on `BatchRunning()`, and the short answer time should come through `BatchTiming`. The test that changes device values mid-run has to hook the session's `Judged` signal at index 25, the last write's answer, instead of the start of step 26. Tests should still confirm that write all names unanswered frames and that the read-back comparison catches values changed on the device.